When the main window closes while a realtime backup of the Modbus frame list is running, the last frames that the master sent or received just before it stopped never reach the backup file. They are still queued for the window when it is destroyed, after the event loop has ended, and they are dropped along with it. Every frame the master handed on before shutdown should appear in the backup, in order, so the recorded log matches what actually went over the bus.

Today MainWindow's destructor saves the config, calls stopFieldlink() to stop the master and close the bus, and then detaches the master from the tree and table model. Frames are delivered to the window through Fieldlink's frameArrive signal, and from the send thread that is probably a queued connection. Anything posted after the last pass of the event loop stays as a pending MetaCall event on the window. When the window goes, Qt throws those events away, so the frame list and its realtime backup never see them.

My fix is to flush them in the destructor. Right after stopFieldlink(), once the master can no longer add anything, I call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That runs the queued slot calls for this window while the frame list and its backup are still alive. The order matters. Flushing before the stop could miss frames posted during shutdown. Flushing after the master is detached, or after children start going away, would deliver into a half-dismantled window. I limit the flush to this object and to MetaCall so that no unrelated posted events, such as deferred deletes or events for other objects, run during destruction. If the frame list receives the signal itself instead of through the window, that connection still needs checking, because a flush aimed at the window would not cover it.

The test, framesQueuedAtCloseReachBackup, finds the ModbusDataList and stubs its save prompt to return a file in the temporary directory. It starts the backup, emits a sent frame and a received frame through Fieldlink without spinning the event loop, and then resets the window. The file must then hold a header, lines starting "1," and "2,", and a trailing empty piece, which makes four parts in all. That shows both frames arrive, in order, and that the file is complete when the window is gone.